The new view page has to link each drawn element (signals, slowdowns, boards, abbattimenti, stations) to the description file and line it came from. The reader never keeps a record of where each element was placed. It needs to, so that FILE:LINE links can be shown and checked against the source.

Today, `placed` receives the source, an optional refusal and a position. On refusal it stops. Otherwise it goes on to the error-code handling. It never records what kind of element went into which cell. Line boards, abbattimenti and stations are placed by hand through `st_.cells.mark` and never go through `placed` at all. So nothing links a placed element back to its description line. I am adding one small recorder, `note_placed`, that pushes the kind, the position and `st_.place` onto `st_.placed_elements`. `placed` takes a kind argument and calls the recorder, so the speed board passes `cell_kind::kSpeedBoard`. Signals and slowdowns in the other file pass their kinds the same way. The hand-marked paths, such as the line board here right after its `mark`, call `note_placed` directly.

The recorder runs only after a refusal has been ruled out, so refused elements are not listed. It runs before the error-code branch, so an element that triggers a stop still appears. Every call site of `placed` needs the new argument. A test should check that the page model's elements carry a source line and that the drawn count per kind matches what the description holds.